The card table in the analysis window has two problems. First, when the user hides a column and a new report loads, the hidden columns stay hidden only by position. If the copy limit changes, the split columns get renamed and shift (for example "4枚以上" becomes "5枚以上" and a new "4枚" appears), so the wrong column ends up hidden. A hidden column should stay hidden by what it holds. Second, the table should open in the report's own order with no sort indicator until the user clicks a header.

Today the context menu on the header toggles setColumnHidden(column, …) directly. QTableView keeps hidden state per section index, so the choice means "column N", not "the over-the-limit split column". When a report with a different copy limit replaces the model contents, a column is inserted into the split and the titles change. The hidden flag then lands on whatever now sits at that index. The constructor also calls setSortingEnabled(true) with no indicator reset first, so the table probably starts sorted by column 0 ascending rather than in the report's order.

I want to record hidden columns by a stable key and reapply them whenever the model's columns may have changed. The model is getting a kColumnKeyRole header role that returns "group/key", so I use that. I fall back to the display title for any model that does not supply it, such as a proxy that does not forward the role. Keying by title alone would fail exactly in the copy-limit case, and keying by index is the current bug. I keep a set of keys, add a public setColumnShown that updates the set and the view, and route the menu through it. I override setModel to connect modelReset and headerDataChanged to a reapply pass. I hold the connections so that swapping models disconnects the old ones. A null model just clears them. Before enabling sorting, I set the sort indicator to section -1 so nothing is sorted at first.

Tests should pin both behaviours. After hiding 0枚以下 and the over-limit column and then loading a report with copyLimit 4, the new "4枚" column shows while "5枚以上" and "0枚以下" stay hidden. The header starts with sort indicator -1 and rows in report order. Header clicks follow the model's initial sort order, and ties keep report order.